While a burn runs, the Burn ISO page gives almost nothing to look at besides the bar. It does not say which stage the burn is in, how far along it is, how fast data is moving or how long is left. Nothing on the page offers to read the disc back after a burn either. The page should show the stage, the percent, the speed in MB/s and the time left. It should offer a "Verify after burning" box that is remembered between sessions. A read-back that finds a difference should name the file and the byte offset.

Today BurnController moves the progress bar and shows the end boxes, but the status label on BurnIsoPage stays silent while the engine works. The engine already emits OnBurnProgress(stage, done, total) with stage codes from EngineCodes: Preparing, Writing, Closing, Verifying and Erasing. The engine can also read a burn back when setAutoVerify is on, and the lower-level tests show it records which file differed and where. None of this reaches the user, and nothing on the page turns the read-back on, so it sits unused.

My plan is to have the controller listen to OnBurnProgress and write a line to LblBurnStatus. The line is the stage word, then a percent once a total is known, then a speed and the time left once data has moved for a while. A stage with no total shows the bare word, such as "Verifying". The speed has to be measured again at the start of each stage. The read-back starts from nothing, so it must not carry the write's rate. A virtual drive is a file, so the page shows MB/s and never a multiple like "4×". I keep the medium's 1x from CurrentMedium in the Medium struct so there is a base for that. The erase window has no bar of its own, so the erase engine's progress also goes to this page. The line is cleared when the erase completes or fails, and likewise when a burn ends, whether it completes, is cancelled or errors out. The bar goes back to 0 and Burn ISO returns to its idle look.

For the read-back I add a ChkVerifyAfterBurn box. Its state comes from Globals().VerifyAfterBurning and is written back when the box is toggled. When a burn begins, the controller tells the engine the box's state every time, even when it is off. If it only set the flag when ticked, an engine left with auto-verify on from earlier would read back without being asked. A stick is the exception: its write already reads itself back, so the box is ignored for sticks. The box is locked with the other job controls until the burn ends. When the read-back finds a difference, the end box says how many files were checked, how many differ from the image, and the file and byte offset where the first difference is. When everything matches, it stays the usual "Writing is complete!".

The option file needs care. An old file without the key loads as off, and if the box stays off the file keeps its old layout exactly. The key is written only once the box has been ticked, or when it was already present. Writing VerifyAfterBurning=0 into every file would rewrite layouts the user never touched.

Edge cases include the first byte of a file being the one that differs, so offset 0 must be reported and not treated as "none". Another is progress with a total of 0, which must not divide by zero. Percents must never go backwards, and stages must never return to an earlier one.

The tests should cover several things. A real sparse image burn to a virtual drive should show stages in order and rising percents, with speed and time left once roughly 700 ms of writing have passed and no "×" anywhere. Progress driven by hand should check the exact texts and a plausible speed ceiling. A second set should corrupt a byte on the drive thread between the write and the read-back and check the wording of the end box. Another should confirm that with the box unticked the engine's auto-verify is forced off. A last set should cover how the option file round-trips across restarts. The test fixture should reset VerifyAfterBurning to false so one test's setting does not leak into the next.